On 95/98/ME the adapter keeps a single NetBIOS node type, which can hold DHCP or WINS but not both. A profile saved on 2000/XP often turns both on. Applying such a profile today reports success, even though DHCP ends up in charge and the WINS request is quietly lost. The user should instead see that WINS enabled was not applied, with the run's result and message saying so. NT 4.0 can keep its WINS servers beside DHCP and needs no such report.

At present, SetWINSEnabled in clsNetConfig9x writes the WINS node type whenever mblnWINSEnabled is set. When DHCP is also on and marked, the DHCP step runs later and deletes NodeType. The registry ends up right for DHCP, but the recorder never hears that WINS was dropped, so ApplyConfiguration reports success. The fix belongs in SetWINSEnabled. When WINS, DHCP and the DHCPEnabled mark are all set, it should call mRecorder.Fail for Setting::WINSEnabled with ERROR_INVALID_PARAMETER and skip the write. I prefer this to writing and then undoing the value, or to making the DHCP step record the loss: the WINS step is where the request goes unmet. It should fail only when DHCP is really being applied, which is what the IsMarked check guards. WINS on with DHCP merely off or unmarked stays unchanged.

In the node-type test table, DhcpOnBeatsWinsOn now expects NotApplied to be {WINSEnabled}. I also want a case that edits the switches in the other order, DHCP first and then WINS, starting from node type "8". That pins down that the outcome depends on the flags and not on call order. Both cases should still expect NodeType to be missing and the servers kept.

The BothSwitchesBecomeOneNodeType test should compare NotApplied() against a per-case list that defaults to empty, not just check Succeeded(). Every other case then still asserts that nothing was refused. End to end, the 95, 98 and ME runs should exit with status 1, print "Settings not applied: WINS enabled." and leave NodeType missing. NT 4.0 should be covered separately, since it keeps WINS beside DHCP.